The border-width constant on ButtonFrame is spelled BORDER_WIDTH, in macro style, while the neighbouring constants use the k-prefixed camel case (kEmptyPrefix, kDefaultPictureSize). It should follow the same convention so the class reads consistently. Drawing and tests must behave exactly as they do now.

ButtonFrame declares a public static constexpr int BORDER_WIDTH = 2. The name looks like a preprocessor macro, and it sits beside constants such as kDefaultPictureSize and kEmptyPrefix. It is used in four places. It is the pixel count in borderStyle's style sheet. makeButton uses it to add twice its value to each side of the fixed button size. The test file uses it in drawnBorder and readPicture, first to check the border pixels and then to cut the inner picture out of the grabbed button for comparison. I am renaming the constant to kBorderWidth, not adding an alias for the old name. An alias would keep both spellings alive, and the point is to have a single one.

The value stays at 2. Every use reads the constant rather than a literal, so the geometry does not change. Because this is a public member, anything outside these files that still uses BORDER_WIDTH will stop compiling, so I should search the project for other references. No new test is needed. The existing border and picture comparisons already cover this, and they should pass unchanged once they refer to the new name.